The schedule-grid header test puts the device into a known state by writing process-wide globals directly: Config, Info, Schedule and ScheduleDirty. It must call resetDeviceImage() before each case so that earlier tests do not leak into it. Now that the window owns its device image through its model, this test should seed data into the window's own image. It should then drive updates the way the connection does. The test has to keep checking that each colour's column header reads correctly and fits its column, in every language and window size.

Right now each case resets the shared device image, forgets the port and builds a window. It then uses WindowLinkHost to fake a connection. It writes 40 lines into the global Info, Schedule and ScheduleDirty, sets the global Config.ColorName for each offset, and calls host.showConfig() before refilling the grid. The header text is compared against ColorName(Config.ColorName[channel]). All of this depends on mutable globals that the window reads behind the test's back. That is why resetDeviceImage() exists, and why cases can interfere with each other.

Since the model now owns the image, I'll take a DeviceImage reference from w->model().imageForLoading() and write into it. That accessor's name suggests loading a whole image with no edit going out. I'll set image.Info.LineCount to 40 and size the schedule with image.resizeSchedule(40). I'm using that call instead of assigning the vectors myself because keeping the schedule and its dirty flags the same length is the image's job, not the test's. WindowLinkHost and its show* calls go away. TestLinkHost with host.read(GetConfig) takes their place, so the window sees a config update the way it would from the link. The resetDeviceImage() call is dropped, because each window starts with a fresh image. The includes move from window_link_host.h and device_image.h to device_model.h. I should check that window_fixture.h, or wherever TestLinkHost lives, provides it.

The comparison must read image.Config.ColorName, the same storage the window renders from. Otherwise the test would pass or fail against stale globals. The other window tests and the benchmark move the same way, so no test still relies on the old globals.